Loading a long protocol file freezes the main window until the load is done, with nothing to show progress and no way to call it off. A file far larger than any race gets read in full anyway. Loading while a race runs is also allowed, and then a finish recorded during the load ends up with the old protocol. The load should run without blocking the window and should be cancellable. A file that is too large should be refused with a message. No load should be possible while a race is running.

Right now sbLoadClick calls LoadProtocolFile on the window's thread. That call reads, decodes, splits and parses the whole file and then fills the table, and only after that does the journal take its snapshot. A file that is not a protocol leaves the table untouched and shows no message. The whole job is synchronous, so the window can't repaint and the user can't cancel. It also ignores race_->IsRunning(), so a load can swap out the protocol while finishes are still being recorded. I'll refuse the load up front with ShowNotice whenever a race is running. That comes before the file dialog, so the user doesn't pick a file only to have it rejected.

I'm splitting the load into two steps. ReadProtocolFile does all the reading and parsing with no table involved. ApplyProtocolFile hands the result to the table in a single step, which the tests expect to be one model reset. RunInBackground runs the read beside the window's thread with a progress label. Doing the whole load in the background isn't an option, because the table belongs to the window's thread. Reading first and applying afterwards also keeps the existing rule that a bad file leaves the table as it was.

The read reports through a LoadProgress and a tooLarge flag. When the file has more than MaxProtocolRows rows, I show a notice that formats the limit with a German QLocale and shows the path with native separators. A cancel can arrive after the read has already finished, so I check progress.Cancelled() again before applying. The snapshot happens only after a successful apply, and UpdateProtocolButtons runs whenever a file has been chosen. The tests should cover the row limit at MaxProtocolRows and at one more, a cancelled read returning nothing, and the load producing one reset with no row insertions.